The debug plan print (enabled with the runtime's debug_plan setting) shows the operator tree before anything runs. It shows only each operator's name and detail. It does not say which strategy an operator will use where several exist, such as the join engine versus the matcher, the breadth-first shortest-path shortcut, a seeded repetition, or an index probe. It also does not say which alternative actually answered at run time, or how many rows each operator produced. That makes slow or surprising queries hard to diagnose. Wanted: the print names each operator's planned route and its fallbacks, and, after the statement runs, which alternative answered and the row counts, even when the run fails.

Today the plan header's Operator carries a kind, a detail string and its inputs. print_plan prints the indented tree from those, and run_query prints executor.describe() before running whenever debug_plan is set. The choice of route happens deep in the runtime. stream_shape decides between the shortcut, the engine and the matcher per run, and pattern_operator wraps offered patterns in a LeapfrogJoin node. Nothing of that choice is recorded anywhere the print could read it, and the print comes before any rows exist.

I want two kinds of information on Operator. The first is the planned route, which is settled from the statement and the switches and can be filled in when the plan is made. The second is what a run recorded: `ran` for which alternative answered, and an optional `rows` count. `rows` is optional so that "not run yet" and "nothing counted" stay distinct from zero. For patterns offered to the join engine, the engine's chosen variable order is known only inside the runtime, keyed by pattern. So the Operator keeps an `offered` pointer to the syntax pattern, and a post-run pass (fill_offer_notes) appends the note. offered_whole goes through a shared offered_node helper so every engine-offered node sets that pointer. Pushed-down OPTIONAL joins set it too.

For streamed sources I would rather not re-derive the route at run time. StreamShape gets an explicit Route enum (CountedTail, OptionalTail, Engine, Matcher, None) and a shortcut_first flag. settle_route fills them from the shape and PlanSettings. That makes the plan's print and the runtime read the same decision, instead of two copies of the logic that could drift. make_plan settles the plan's own shape. The counted-tail head shape built in counted_tail_of is constructed separately, so it needs its own settle_route call. That is easy to miss. PlanSettings also needs the shortest_bfs and seeded_repeat switches, because the route depends on them, and plan_query has to pass both from the match settings.

What is only known at run time is the per-run answer. For that, StreamAnswer enumerates Declined, Shortcut, Engine, Matcher and Planned. Host::stream gets an out parameter, and StreamSource tallies an array of kStreamAnswers counters plus its rows. RunStats is the equivalent tally for executors and pattern operators: runs, rows, first-route and fallback counts. Its annotate method writes rows and, when either count is nonzero, the alternative's names into the Operator. Counting stays one increment per run or row, so the overhead is negligible even when debug_plan is off. Compiled pattern operators settle their own routes when built, so the text helpers (seeded_route, shortcut_route, pinned_shortcut_route, probe_route, split_route) live in the plan module. That way the planned print and the compiled print use identical wording.

Edge cases. A failed run should still print what was counted so far, so the print belongs in a scope guard rather than after a successful return. A node under an engine route shares its pattern with the matcher fallback, so the offer note must go only on a node that actually ran. The exception is an OptionalJoin, which is offered per head row outside its operators. Path-search sources with route None can decline entirely, and that must show up as a decline rather than as zero rows. NEAREST gets its vector-search note only if it has a row count, that is, only if it ran.

Tests should pin down the print format: name and detail, then " | route: …", " | ran: …" and " | rows: N" only where known. They should check that route_text reads "join engine, else matcher" for an engine route, and that each switch flips the settled route. They should check that a declined join-engine offer shows the matcher as the alternative that answered, and that row counts summed over repeated runs of an inner operator are correct.